The firmware upload needs to load the whole firmware file into memory before it builds the frame stream. At present there is no shared way to do that, and nothing stops a huge file from being read in full. Genuine firmware files are about 1 MiB at most, so a file that is far larger should be refused without being read. A missing path, an empty path or a directory should also fail cleanly, with no exception thrown. Separately, the hex-text-to-bytes conversion runs on whole files and should be cheaper per byte, with exactly the same results as today.

`HexToBytes` currently calls `HexValue` for every character. Each call runs a chain of range comparisons and returns -1 for anything that is not a digit. Output goes into a vector through `push_back`, after a `reserve` of `count / 2`. The results are correct, but the work per character is higher than it needs to be for file-sized input. I plan to replace the branches with a constexpr 256-entry table built by a small constexpr function. Non-digits map to 0xFF. Because the table covers every `uint8_t` value, bytes from 0x80 upward need no special case. The validity test then becomes a single `(hi | lo) == 0xFF`. This works because a real digit is at most 15, so the OR only reaches 0xFF when one of the two characters is invalid.

I also want to size the vector to `count / 2` up front, write bytes through an index, and trim it to `n` at the end. This avoids the per-byte capacity check in `push_back`. The existing contract has to stay as it is. Conversion stops at the first bad pair, a lone last digit is dropped, and `complete` is true only when `i == count`. The loop bounds do not change, so odd lengths still report incomplete.

For reading the file, I am adding a function next to the frame helpers. It takes a size limit that defaults to the maximum-file-size constant in the header. It returns false for an empty path and for anything that is not a regular file. It also returns false when `file_size` fails or exceeds the limit, and it does this before opening the file. Every filesystem call uses `std::error_code`, so none of them can throw. After the read, I resize to `gcount()`, which means a short read yields whatever bytes actually arrived. A boolean result fits the caller better than a richer one. The upload code probably checks `is_regular_file` on its own first, so it can report a missing file separately and treat a false result as a bad file.

Tests should pin down several things. On the reading side: an empty path and a directory both return false, a file just over the limit is refused, and a file exactly at the limit is accepted. On the conversion side: mixed-case digits convert correctly, conversion stops at a non-digit, high bytes are rejected, and odd lengths drop the last digit and report incomplete.